Each benchmark source file currently builds as its own executable with its own main. The benchmark names, such as BM_SolvePuzzle, BM_BusyLoad and BM_BuildSudokus, give no hint of which module they measure. We want all benchmarks to run from one binary. Their names should show the module they belong to, so that results can be filtered and compared by module without name clashes.

This file measures Build. BM_SolveSudokuNineDigitStarts runs one kit::Rekursiv search per iteration over a static set of 20,000 nine-digit starts. BM_BuildSudokus runs a whole generation into a NullSink, registered with Arg(100000) and millisecond units. The file ends with BENCHMARK_MAIN(), and so does the Quadrin file. If the sources are linked into one binary, main is defined twice. The generic names also give nothing to filter on by module. My fix is to drop BENCHMARK_MAIN() from each file and rename the benchmarks to BM_Build_SolveSudokuNineDigitStarts and BM_Build_Generation, the same way the Quadrin ones become BM_Quadrin_*. A shared main probably comes from linking benchmark_main or from a single main file, so I still need to check that.

The bodies, the Arg(100000) and the millisecond unit stay as they are, so the measurements themselves do not change. Beyond this file, the build setup has to produce one benchmark target and supply a main. Any scripts or filters that use the old names need a look too. To verify, I would check that the combined binary links and lists every benchmark under its module prefix. A filter like Build_ should then select only this file's benchmarks.